The converter object holds the conversion options and the optional account as member state. It also wraps the HUD writer and the config-section writer in thin member functions, so callers must set fields on the converter before each run and go through it even for pure text generation. The fuzz harness, which checks split and unsplit conversions against a model, depends on that state and on those wrappers. I want the harness to pass options for each run and to call the HUD and config writers directly, so that each check states exactly what it runs with.

The fuzzer sets converter->options.execLimit before calling ConvertInMemory, once with kSmallExecLimit in CheckSplit and once with 0 in LLVMFuzzerTestOneInput. It builds the expected output from the model through model->HudFileText(), model->SetSectionValues() and model->ConfigSection(). Those three members are one-line forwards to the free functions of the same names. The converter's entry points are becoming ConvertInMemory(source, files, options, account) and Parsuj(options, account), with the account defaulting or passed as null. The wrappers are going away, so the fuzzer has to follow both changes.

In each place I build a local ConversionOptions, set execLimit on it, and pass it to ConvertInMemory. A local is better than a shared one, because the split check and the one-file check must not leak limits into each other. I leave the account out, as before. For the expected text I call HudFileText(model->hudElements), SetSectionValues(model->ospVars, model->cpmaVars) and ConfigSection(model->cpmaVars). That needs includes for config/config_writer.h and hud/hud_writer.h, which were probably only pulled in through the converter header before.

The order still matters. SetSectionValues has to run before ConfigSection, since it fills the section values that ConfigSection then writes, and ToHUD has to come before HudFileText. The assertions stay the same: a config without an exec limit yields exactly one part equal to the expected config, and split part counts match the result. The harness should keep pinning down that the in-memory result equals the model. The benchmark code that used the same wrappers and the account field needs the same treatment.